The CPU-versus-CPU battle test only runs a fixed stretch of frames and stops, so it never shows that a match can be played through to a decision. It also never checks that either side takes a hit or guards. The random-keys test feeds raw random bits straight to the pad. Those bits can include START and open the pause menu, and they ignore the configured key mapping. I want both tests to drive real battles until the match ends, or to a sensible cap, while still catching any failed check, so they exercise the whole battle flow.

Right now CpuAgainstCpuLongRun calls harness::RunFrames(15000) and asserts that all 15000 frames ran. Nothing ties that number to the match, so the battle may still be running when the test stops, and the later sub-states of a match may never be reached. The per-frame counters cover ACT_STAND_A, the two walk actions and ACT_JUMP_LAUNCH, but nothing proves the fighters ever connect with each other. I'll run with harness::RunUntil on !harness::InBattle(), capped at 60000 frames, and then assert that InBattle() is false. This gives the outcome I care about, a decided match, instead of a frame count. I'll rename the test to match. I'll also add a stun counter for ACT_HIT_STUN or ACT_GUARD_STAND_STUN and require it to be nonzero on both sides, so that a run where neither side touches the other fails.

The random-keys test builds its pad value from (state >> 8) & 0x3FFF and passes it to SetPad as is. That value never goes through the player's configured key masks, so it probably mixes arbitrary bits with real ones, START among them. Pausing can stall the battle, and then the run proves little. I'll loop over PAD_KEY_COUNT key indices, take one pseudo-random bit per index from the same LCG state, skip KEY_START, and OR in g_game.settings.pads[0].keyMask[k]. That keeps the input random but limited to real, mapped, non-pause keys.

I'll also switch this test to RunUntil with a cap of 20000 frames. A person mashing random keys against a CPU side may or may not finish the match, so either result is valid. I'll assert that the return is -1, which is probably RunUntil's value when the cap runs out first, or greater than 1000. An early end would suggest the battle broke out immediately rather than being played. The exact meaning of -1 is something I still need to confirm against RunUntil.

Both tests keep EXPECT_EQ(FatalCheckFrame(), -1), which remains the main invariant: no failed check on any frame. The parameterised cases over the three levels and seeds stay as they are, so each CPU level now has to finish a match within the cap. If a level can't finish a match, that is worth knowing rather than hiding behind a fixed frame count.